The code that turns a file entry into JSON lives under the json module and namespace. It has nothing to do with JSON in general. It only knows how to describe one filesystem type, its categories and its fields. Callers in the MCP tools and the PC-share routes reach across into the json namespace to serialize a filesystem entry. That puts the code in the wrong place and makes the json layer depend on filesystem types. It should move into the filesystem module next to the type it describes. The wire output must stay byte-for-byte identical.

Today file_entry_to_json, file_entries_to_json, write_file_entry_sorted and write_file_entries_sorted are declared in json/file_entry_json.h inside olvane::json. Each takes fs::FileEntry, and the sorted writers also call fs::category_wire_text. So the json module imports fs/file_entry.h purely to format a filesystem record. The only generic things it uses are Writer and nlohmann::json. The dependency points the wrong way: the generic writer layer knows about a domain type. Callers such as the PC-share list, search and mkdir routes and the MCP listing and group-into-folder tools spell it as json:: or olvane::json::, which reads oddly.

I will move the header and source to fs/file_entry_json.* and put them in olvane::fs. Inside, FileEntry loses its fs:: prefix and Writer becomes json::Writer. The fs::Category and fs::category_wire_text qualifications can stay, since they still resolve. I won't leave a forwarding alias in the old namespace. It would keep the inverted dependency alive. The set of callers is small enough to update each include and qualifier: fs::file_entry_to_json, fs::file_entries_to_json and fs::write_file_entries_sorted. I still need to grep for any other users of the old include path or namespace. The build files probably list the source under the json target, and that has to follow the move into the fs target. One thing to check: the fs target will now depend on the json writer. I need to confirm that does not create a cycle between the targets.

Behaviour does not change, so the existing test only moves with the code. It should sit in olvane::fs, include the new header, and use json::Writer. It keeps pinning what matters. The tree form and the streaming form produce the same bytes, with members sorted by name. A name that is not UTF-8 is written rather than refused. Lists keep their order.